The .xls reader is only ever tested on compound files with 512-byte sectors. Version 4 compound files use 4096-byte sectors, and a workbook saved that way should read exactly like any other. The test workbook writer can't produce such files, so nothing checks this, including the case where the workbook stream sits in the mini stream inside the larger sectors. The test writer should be able to build either sector size. The reader and the prescan tests should confirm the same cell values and cell counts for both sizes, with the stream in the mini stream and in sectors of its own.

Today the test helper XlsCompoundFile fixes its sector size with `constexpr std::size_t S = 512`. Its header always says major version 3 and sector shift 9, and it writes 0 for the count of directory sectors. Everything after the header (the allocation table, the directory and the data sectors) is sized from S. So the layout already scales, and only the header and the constant tie it to 512. I can make S a defaulted trailing parameter after `name`. Existing callers keep working, and the tests can ask for 4096.

For 4096-byte sectors the header has to describe a version 4 file: major version 4, sector shift 12, and a directory sector count of 1, since the directory is one sector. Version 3 keeps 0 there. The mini sector shift stays 6 and the cutoff stays 4096, so mini streams behave the same under either size. The header itself is still only the fixed 76 bytes of fields plus the 109 DIFAT slots. `file.resize(S, '\0')` already pads it to a whole first sector, which for 4096 means a lot of zeros, and I'll say so in a comment. The directory is padded to S as well. The loop that marks unused entries with all-ones sibling and child IDs runs to S, so a 4096-byte directory gets every spare 128-byte entry marked too. The "at most some 7 MB" remark comes from 109 table sectors of 512-byte sectors, so I'll qualify it with the sector size rather than restate a new limit.

On the reader side, Stream decides whether to skip a header sector by comparing `bytes.data()` with `file_.data()`. That works only because the file view happens to be passed by identity, which is fragile and hides the header offset inside a pointer check. I'd rather the callers pass an explicit view of the file after its header, sector 0 first, through a small `Sectors()` accessor. Then Stream just indexes `id * sectorBytes` into whatever it gets, and the mini stream and the file go through the same arithmetic. The directory chain, large streams, the mini allocation table and the mini stream itself all switch to that view. `Sector(id)` already adds one sector for the header, so that offset now stays with `Sector` and `Sectors()` and no longer hides in Stream.

For edge cases, with 4096 sectors a short stream still lands in the mini stream. That stream's container then spans few big sectors, and its size from the root entry is a multiple of 64, not of 4096, so Stream must stop at `size` instead of taking whole sectors. It already does that by truncating to `size - out.size()`. The padded 6000-byte stream crosses the cutoff and goes into sectors of its own, which under 4096 means two data sectors.

For tests, the reader test should loop over all four pairs of stream length and sector size, and put the sector size into the failure message so a failing pair is identifiable. It should check the last row and the cell values as before. The prescan test gets two cases, 4096-byte sectors with the stream in its own sectors and in the mini stream, both expecting 650 × 50 cells. Other callers of XlsCompoundFile probably need no change because of the default, but I'll check them.